The NMEA simulator has no way to make the GPS fix come and go on a regular cycle. Today the only way to get a loss of fix is a single pause. I want a command-line option that takes an "on" duration and an "off" duration in seconds and repeats that cycle. This would let me exercise how receivers handle an intermittent fix. Malformed input, such as a single value or a zero off-time, should be rejected with an error.

The argument parser for the simulator currently fills options such as talker, seed, startUtc, pauseAtS/pauseForS, replay and replayRaw. It also rejects bad combinations: a pause-at without a pause-for, a zero pause-for, and replay-raw without replay. There is nothing for a repeating fix dropout. I plan to add `--flap-fix` taking a single comma-separated "on,off" value, parsed into `flapOnS` and `flapOffS`. A single value fits the existing one-value-per-flag shape better than two separate flags, and it avoids a half-specified state like the one pause-at/pause-for has to guard against.

Validation should mirror the pause rules. A value with no comma must fail. So must an off duration of zero, for the same reason a zero pause-for is rejected: it would do nothing. I probably want both parts strictly positive, though the test only pins down the zero-off case. The generator loop still needs a look so it drops the fix during off phases. The test should check that "1,0.5" parses to 1 and 0.5 alongside the other flags, and that "1" and "1,0" are refused.